When a scan reports a status for every unit, the window thread repaints progress for nearly each one, flooding the UI and slowing it down. Progress updates from the worker should be rate-limited to a steady pace, and the last status must still appear on screen.

Right now WorkerServices::changeProgress posts kApplyProgress once per batch, and the window procedure calls applyProgress as soon as that message arrives unless m_held is set. That coalesces bursts a little, but a worker that sets a status thousands of times still gets an apply nearly every time the window thread drains its queue. I want each apply to go through a pacing check that uses a window::ProgressPacing member of its own. If the interval hasn't elapsed, I start a Win32 timer for the remaining wait and return. The apply flag probably stays set until the state is applied, so the worker posts nothing more in the meantime. When the timer fires, I kill it and try again. applyProgress records the time it runs, so a direct release also counts toward the pace. The Qt BackgroundServices gets the same change, with QTimer::singleShot parented to its own QObject.

The trailing state is the edge case that matters. The final status has to show up after its interval instead of being dropped, and the timer should do nothing while m_held is set, because release applies the state itself. A test needs to drive a burst of 3000 statuses, keep pumping messages afterward, and then check two things: the last status shown is UNIT2999, and the number of statuses shown is at most elapsed divided by kInterval, plus two.